When a job's worker thread cannot be created, callers cannot tell that apart from a codec library that failed to load. JobRunner::join() reports LibraryNotLoaded when nothing ran, and driveJob reports OutOfMemory when start() fails. The command line then prints a misleading reason. A failure to start the thread should be reported as its own distinct outcome, with a message that says so.

Today JobRunner starts with end_ set to JobEnd::LibraryNotLoaded and resets it to that value in start(). So if the std::thread cannot be created, join() returns a value that describes a codec load failure. The header comment even says LibraryNotLoaded stands for "nothing was started". driveJob papers over this differently and returns OutOfMemory when start() is false. I will add a ThreadNotStarted value to JobEnd, make it the initial and reset value of end_, have driveJob return it, and give describeJobEnd a text for it. That way the outcome is honest, and LibraryNotLoaded keeps meaning what DecodeJob and EncodeJob mean by it.

JobEnvironment also changes from a pointer workspace and an optional presenter to two references. So the header should say that both the workspace and the presenter must outlive join(), not just the workspace. With references, the null-workspace check in the jobs goes away, and so does the defaultMessagePresenter fallback. Callers building JobEnvironment, such as encodeOne, need updating, and any switch over JobEnd probably needs a look for the new value. Tests should pin down three things: join() on a never-started runner returns ThreadNotStarted, a failed start reports ThreadNotStarted through driveJob, and describeJobEnd covers the new value.